When the program ends without its display, the overlay can still be asked to draw: fill a rectangle, write text, draw a line, or save or restore its snapshot. That painting may reach into things the ending process has already taken down, so shutdown can misbehave. Once shutdown has begun, the overlay should quietly ignore every drawing request, and it must not fail or block.

Today every drawing entry point of OverlayImage does its work on m_image under m_mutex. That covers fillRect, drawText, drawLine, saveSnapshot and restoreSnapshot. Most of them then go on, probably through the setChanged callback, to tell the drawing thread about the change. Nothing stops this once the program starts ending without its display. Painting can then use Qt state or a callback target that is already gone. I want a one-way closed state that the header exposes as close(). It is stored as std::atomic<bool> m_closed, because close() may be called from another thread and a plain bool would be a data race.

Each of the five entry points checks m_closed first and returns early, before it takes the lock. That means a closed overlay never contends on m_mutex and never reaches the changed callback. I am not gating only the callback, because then QPainter work on m_image would still run. A race remains: a draw that already passed the check can finish after close(). I accept that, and I still need to check whether ensureSize or other paths need a guard too. A test should call close(), then each drawing method, and confirm that m_image is unchanged and the callback never fires.